The report tests each build the "stopped run" state the report command hands over in their own way, and the copies have drifted. The replace tests set start and stop times but never mark the run as stopped. The full-disk case and the byte-count test leave out parts of the start or stop time. Each test also manages its own scratch folder. I want every report test to start from one shared description of a stopped run and one shared fresh-folder fixture. Then the tests exercise the state the command really produces, and a future change to that state lands in one place.

Today ReportReplaceTest derives from testing::TempFolderTest. In SetUp it sets the umask to 022 and fills its own eight-slot SearchState by hand: three literal primes, 45.5 seconds elapsed, a start of 9:05:07, a stop of "17:45:00", and ProgressStep 1. It never sets RunState. It also defines its own Report() and Write() helpers and its own state and silent members. The full-disk test fills a 20,001-slot state with 20,000 primes, 2.5 seconds and ProgressStep 1, with no times and no RunState. The shared ReportFileTest fixture already has a Fill that does the complete job, including RunState::Stopped. But Fill only works on the fixture's own state, and the fixture makes its folder itself instead of using TempFolderTest.

The cause of the drift is that the filling logic is tied to one member. I will lift it into a free function that fills any SearchState, and have Fill call it on the fixture's state. The big local state in the full-disk test and the byte-count test can then call the same function. I will also rebase ReportFileTest on testing::TempFolderTest, so the replace test can derive from the fixture. It keeps only the umask handling on top and calls Fill(3, 45.5). I choose this over copying Fill into each test, because copying is exactly what let the versions diverge.

Some things need a look before I rely on them. The fixture's state holds 20,001 slots, not 8, which is harmless for three primes. I must confirm that the fixture's Write with its "." default covers what the replace test used, and that a Report() helper and the fs alias are available from the fixture header once the local ones go. Adding RunState::Stopped and full times changes the state the replace test writes. So the primes_3.txt golden comparison should be checked in case the report text depends on either. The full-disk report grows slightly from the added times. Its expected "room needed" figure probably comes from ReportBytes, so it should follow the change, but the tiny tmpfs still has to reject it.

The existing assertions should pass unchanged. The byte-count test is the one that pins this down: ReportBytes must still equal the written file size now that the state carries the full times.